The build block cache keeps the reason an environment setting was rejected, such as an unusable QORV_CACHE_MAX or no place for the cache, as plain text. The cache then turns that text into a failure when it is constructed. Callers and tests that read the settings get a bare string instead of a proper error with a code, so it cannot be handled like the project's other failures. The problem should be reported as a real error status from the start. Reading the cache folder should also rely on the shared folder-listing helper rather than managing the directory handle by hand.

Today `CacheSettingsFromEnvironment` writes a human sentence into `CacheSettings::problem` when neither QORV_CACHE_DIR nor HOME is set, or when QORV_CACHE_MAX does not parse as a size. The `CBlockCache` constructor checks `problem.empty()` and, if it is not empty, builds `Status::Failure({}, kErrorInvalidData, ...)` itself before calling `Disable`. So the error code is chosen far from the place that knows what went wrong, and anything that inspects the settings only sees text. I'll change the settings struct so `problem` is a `Status` that is success when the environment's wish was taken. Each rejection will build its failure with `kErrorInvalidData` at the point where the problem is found, and the message text stays as it is. The constructor then just tests `!m_settings.problem` and hands that status straight to `Disable`. The folder-empty branch stays as it is.

`ListFolder` opens the folder with `opendir`, walks it with `readdir`, stats each name through `dirfd`, and calls `closedir` at the end. I'd rather use the project's folder-listing wrapper from the platform code. It owns the handle and gives `IsOpen`, `Next` and `Fd`, so the handle closes on every return. The ENOENT check reads `errno` right after the wrapper's constructor fails. I still need to confirm that the wrapper leaves `errno` untouched on that path, or a missing cache folder would stop reading as empty. The filter on entry and temporary names and the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` test stay the same.

Other code that sets or reads `problem` as a string has to follow. The block cache tests build settings with a string problem for "an unreadable size cap". They should build a `Status::Failure` with `kErrorInvalidData`, which means including the win32 error header there. The environment test should check `!s.problem` against the expected flag and print `Describe()` on failure. Any other user of `CacheSettings::problem` probably needs the same treatment and should be searched for.

The tests should pin down three things. A rejected QORV_CACHE_MAX, or a missing home, yields a failing status and a disabled cache. Good settings yield a successful status and an enabled cache. A cache with an injected problem still slows the build and reports it only once. For the listing, a cache folder that does not exist should still list as empty rather than fail.